The time-shift panel's messages still pop up as separate modal Qt message boxes. That covers both its own information messages and the "no flash card" retry/cancel prompt. A modal box stops the event loop, and it does not match the rest of the window, which shows messages in its own message panel. The time-shift panel is also appended at the bottom of its host panel instead of filling the space under the title.

Today buildScanPanels appends timeShiftPanel_ to panel3_'s layout with a plain addWidget. That places it after everything already in the layout, probably after a stretch that keeps the title at the top. The panel's onMessage callback calls QMessageBox::information. In openTimeShift, when no card is read, a QMessageBox warning named "NoFlashCard" with Retry and Cancel runs exec(). Retry leads to delay(1000) and another try; anything else returns. Because exec blocks in a nested modal loop, a scripted run that opens the time shift and grabs the window would be stuck. The screenshot driver now calls window.openTimeShift() and saves "muxdesk-timeshift", so it needs this to work.

The window already has panel2_, a message panel with showAndWait that takes a caption, text, a MessageKind and optionally MessagePanel::Buttons. I route both messages through it. Confirm maps to Retry, and a false return (Cancel) gives up as before. The caption and text strings stay output::kNoCardCaption and kNoCardText. For the layout, I cast panel3_'s layout to QVBoxLayout and insert the panel at index 1 with stretch 1, so it sits right under the title and takes the room the stretch held. That cast assumes panel() builds a vertical layout whose first item is the title; I still need to check this. A check worth having: with no card, Cancel returns without showing the program, and Confirm retries after the delay.